The two picture readers, one for PNG files and one for SVG drawings, each set up their own Qt image reader with the format named and auto-detection switched off. The duplicated setup, and the two separate comments explaining why the format is named, make the code harder to keep consistent. The readers should share one path and one explanation, with unchanged behaviour for callers.

Today `readPng` builds a `QImageReader` with "png", turns off auto-detection and reads. `readDrawing` does the same with "svg" and also calls `setScaledSize(size)`. Each carries its own comment: one on why naming the format keeps Qt from loading every image plugin, the other on the SVG plugin bringing in Qt's SVG library only when a drawing is first drawn. The reasoning is the same in both, so I want one helper holding both the reader setup and the combined explanation. `readPng` and `readDrawing` stay as thin public wrappers so callers do not change.

I will put the helper, `readAs(file, format, size)`, in an anonymous namespace so it stays local to this file. The size defaults to an empty `QSize`, and I apply `setScaledSize` only when `size.isValid()`. That way the PNG path never scales, as now. One edge case needs care: if a caller passes an invalid size to `readDrawing`, it is now skipped, where before it went straight to `setScaledSize`. Qt probably treats an invalid scaled size as "no scaling" anyway, but I should check the callers. A test should pin down that a PNG still loads at its natural size and that a drawing comes back at the requested size.